TakeEventData, and every hub connection behind it, waits for the hub's answers on the real steady clock through raw poll. Tests cannot drive those waits, so a silent hub cannot be simulated without real delay. Hub waits should pass on the clock that the caller hands in.

Today HubConnection takes only a conninfo and an answer wait. Gather computes its deadline from std::chrono::steady_clock::now(), and AwaitSocket turns what is left into milliseconds for ::poll. Every wait for the server is therefore real time. The sync tool already receives a clock::Clock, and StationSync holds one as clock_, but that clock never reaches the hub. I am making the connection take a clock::Clock& and keep it. The deadline becomes a clock::SteadyTime, the expiry check becomes clock_.Now() >= until, and the poll goes through clock_.Poll. I thread the clock through TakeEventData rather than building a default clock inside it, so its callers and tests choose the clock.

Every constructor call site has to pass a clock: Init, Session, and the preload and follower connections in the load program, where SystemClock must now be created earlier. TakeEventData's callers probably need the same look. While I am in HubConnection, InTransaction should roll back on any exception, not only HubError, so that a connection is never left inside an open transaction. Tests should pin down that a silent hub leads to Lost once the fake clock passes the answer wait, and that a non-HubError thrown inside the transaction still rolls back.